The command-line print tool can only print on the stock that the layout file or preferred pattern names. Users cannot pick another sheet, or one of their own saved stocks, for a single run. They cannot see which stocks exist. They also cannot give in-store codes to labels that have no barcode, and they cannot set the QR pattern from the command line. I want one-off runs, calibration included, to choose a preset or user stock, optionally a named template from a stock file. I want a way to list the available stocks. I want products without a code to get sequential in-store codes, with the last code given printed so a script can continue from it.

Right now `run` reads the sheet and the layout, applies pricing, warns about a misfit line, and hands the sheet to `putOut`. `calibrate` only reads the layout before drawing its page. The stock therefore always comes from the layout. Nothing in this file looks at the new options the command line now parses: `stock`, `stockTemplate`, the QR pattern, `inStoreFrom`, and the list-stocks mode. The option parser already no longer checks `--start` against the standard stock. It defers that check to the point where the real stock is known, so the single-run path has to apply the chosen stock before anything depends on it.

In `run` I apply the stock option right after the layout and sheet are read, before pricing. Any later step then sees the final stock. `applyStockOption` takes the sheet by pointer, probably so it can refit the labels to the new stock. `calibrate` has no sheet, so it passes nullptr. The batch path already calls it that way. A failure here is a hard error with `kExitFailure`, the same as a failed read. After pricing I call `applyQrPattern`, following the order the batch uses.

In-store numbering is built from `options.inStoreFrom` and runs only when it yields a value. `numberLabelsWithoutCode` fills the labels that lack a code before output. `reportLastInStoreCode` goes after a successful output, not before. A script reading stdout should only see the last code once the labels really went out. On failure nothing is printed, so the next job does not skip numbers. That helper prints nothing when no code was given. It also reports an error when the numbering ran out.

Listing stocks is its own mode. It needs no layout or sheet, so `main` checks it before calibration and before choosing batch or single mode. The new enum value also has to sit next to `Help` in `putOut`'s switch, so the switch still covers every case. `listStocks` reads the user stock file and prints every line from `stockListLines`. A missing file is normal, so `NotFound` is not reported. Any other failure is reported after the listing, so a damaged file still shows the presets and whatever stocks could be read. That case exits with `kExitReported` instead of failure, because the listing itself was delivered.

Tests should check that `--stock` changes the stock for a single run and for calibration. An unknown stock name should exit with `kExitFailure` before any output. `--list-stocks` should print the presets with no user file and exit successfully, and with a corrupt user file it should still list but exit with `kExitReported`. With `--instore-from`, the last code should appear on stdout only after a successful run, and nothing should appear when every label already had a code.